Closing a GenCP connection while a command is still being written to the camera can close the port in the middle of that send. The bytes may then go out on a port that is already closed, or only partly go out. Close should wait until a send already under way has finished and only then close the port, exactly once. The read behind that send should then end as terminated.

As far as I can tell, Close on the connection shuts the port without regard to a Send that another thread has started. A camera that is slow to accept the bytes therefore sees the close arrive while the command is still being written. The existing NothingIsSentAfterTheClose test covers sends that start after the close, but not a send that is already in progress. I want Close to be ordered after any in-flight write, probably by having Close take the same lock or wait on the same state that Send holds while it writes. I would not just make Close fail or return early while a send is busy, because the caller wants the port closed and the pending read ended. The catch is that Close must not hold that lock while it waits on the read, or the two could deadlock.

The test scripts the fake camera to sit inside the send callback, checking CloseCount every 5 ms for up to 200 rounds. It records whether a close came in before it returned. Then it starts a read and calls Close. The test should pin down that no close happened during the send, that the read ends as terminated, that the port closes exactly once, and that exactly one command went out.